The source formatting across the project has drifted. Some lines run past the agreed column limit, while others wrap early or stack arguments one per line even though they would fit on one line. In this file the curl error paths are wrapped by hand. I want every file to match the project's formatter output, so that later diffs show only real changes. Behaviour must stay exactly the same.

The code in this file works. The problem is only how it is laid out. IniciarCurl puts the throw after a failed curl_global_init on its own line, although the if and the throw fit together within the limit. Transferencia::Verificar and the no-response check in Transferencia::Ejecutar split the ErrorAplicacion and ErrorSinRespuesta calls with one argument per line after the opening parenthesis. These look like leftovers from a narrower limit or from hand editing. Other files have the opposite problem: long QStringLiteral messages, ternaries and lambdas pass the limit or wrap awkwardly. Fixing one file by hand would only move the inconsistency somewhere else. So I am running the formatter over the whole tree, which probably means clang-format with the project's configuration. I am not restyling by taste.

In this file that means joining the short if and throw onto one line, and moving the first argument of each throw up to the opening parenthesis with the rest aligned beneath it. Nothing else changes. The conditions, the messages and the `error_[0] ? error_ : curl_easy_strerror(codigo)` fallback all stay the same, and no token is added or removed. For that reason no new test is needed. The existing network and client tests should pass unchanged, and a clean formatter check over the tree is what confirms the work is done.